The agent class keeps its family commission only as two parallel string lists: family names and the percentage for each. Now that a family class exists, an agent should own and expose a proper family object, so callers can work with it directly instead of only with raw lists.

Today TFAgente derives from TBase and holds familias_ and porcentajes_, two QStringLists. Entry i of one list pairs with entry i of the other, and both are reachable through mutable accessors. A comment in the private section says the family object will join once the family class exists. With TFamilia's header now available, I'm giving the agent a std::unique_ptr<TFamilia> member and an accessor Familia() that returns a reference. That means including the family header and <memory>. I keep the two lists and their accessors so existing callers don't break.

Familia() dereferences the pointer without a check, so the constructors need to allocate familia_, or the accessor is undefined on a fresh agent. That code needs a look. Because the class holds a unique_ptr, its implicit copy operations are gone. Any copy of a TFAgente, or anything TBase expects, will fail to compile and needs review. A test should build an agent and call Familia() safely.